Today velmora-clean can only clean. Nobody can first see which drop tables below a folder carry lines for the listed items without running a dry-run clean. I want a read-only "find" subcommand, `velmora-clean find [--json] DIRECTORY ITEMS`. It should report the lines found for each item, which items were found nowhere, and which files could not be read. It must never write anything.

In this file, the cleaning walk turns a folder it cannot enter into a LeftAlone entry. It does this with folderNotEntered, which maps TreeError::link to LeftAloneReason::link. Any other error becomes folderNotOpened, with a short gbkSentence detail from folderDetail covering permission, too many open files, memory, not found and not a folder. A find command walks the same tree. It has to report unreadable folders in exactly the same words, and I don't want a second copy of that switch. So I'm moving both helpers into a shared read_walk header, probably together with whatever tree-reading code find shares with cleaning. This file then includes clean/read_walk.h and no longer needs clean/messages.h. noteLeftAlone stays here, since it feeds WalkJob's sink and result.

Everything else goes around this. clean_command hands args starting with "find" to runFindCommand. The SignalWatch class moves into cli/signal_watch.h so find can be stopped too. New find messages in Chinese and English, and the usage lines, come along with it. Tests should show that the cleaning walk still reports a link, and a folder it cannot open, just as before. They should also check that find gives the same reasons and writes no files.